When a plan includes a module verify command, its result is lost today. The findings are never printed, and the program exits as a normal success even when the check finds the module not whole. Scripts and users need to see what verify found. They also need a distinct exit status for a faulty module, separate from both a clean run and a failed run, so automation can react to it.

RunCommands runs each command through session.Run and reads the RunReport. It prints a play summary line when one applies and then switches on report.outcome. RunPlan sets result.status to ExitDone when the commands ran and the outputs saved, and to ExitFailed otherwise. The report probably already carries a verdict for verify commands, with findings and a whole flag, but nothing reads it. So a verify that ends Done with a module not whole still exits as a plain success. I'll print each finding as a "verify: " line on output, next to the play summary, so it reaches the same stream the user reads. I'll also pass a faulty flag out of RunCommands, the same way stopped already comes out. Once any verdict says not whole, faulty stays set, so one bad check among several still counts.

In RunPlan a failure to run or to save takes priority and stays ExitFailed. Only a run that finished and saved becomes ExitModuleFaulty, a new code 5, and otherwise ExitDone. I'm deliberately not folding a faulty module into ExitFailed, because "the tool broke" and "the module is bad" call for different handling. The findings print before the outcome switch, so they appear even if that command then fails. The replay path is untouched. Tests should cover: a whole verdict exits 0, a not-whole verdict exits 5 with its findings printed, and a save failure with a faulty verdict still exits 1.